The alternate view's columns (ticket, magic, comment) are only reachable by bare indices 0, 1 and 2. Every exporter and test has to remember which number means what. I want named column positions for that view, like the trade table has. I also want the "two or more entries shows the magic list" rule usable from just a count.

The main trade table has its `Column` enum (kTicket, kMagic, kComment and so on), but XGrid has nothing similar. The row filling builds the alternate row in a brace initializer in Ticket, Magic, Comment order. The text and HTML exports then read `XGrid.Cell(1, row)` and `Cell(2, row)`, and the tests check columns 0 and 2. If that order changes, the magic numbers drift silently. I'll add a separate `XColumn` enum instead of reusing `Column` values, because the indices differ: kMagic in `Column` is not 1. Then I'll update the callers: the row-filling code assigns each slot by name, and the exports and tests use kXMagic and kXComment.

`MagicListWanted` currently only takes a `Session`. I'll add an overload on a plain entry count so callers that only hold a count can apply the same `>= 2` threshold. The session version will forward to it, so the rule lives in one place. A test should pin that one entry means no list and two means a list. The existing XGrid tests should still pass with the named columns.